Writing amounts and numbers into fixed-width fields spends most of its time producing digits: one division per digit, 64-bit divisions even for the small values that make up nearly every line, and a floor call on every amount. Digit production should be faster while the output stays exactly the same, zero-filled digits for every value length, including values on either side of the 32-bit boundary.

Right now putDigits divides a quint64 by 10 once per digit and then zero-fills whatever is left of the field. writeAmount takes std::floor of the scaled value before it rounds. The divisions cost the most on each line. Almost every value fits in 32 bits, and 32-bit division is cheaper. My plan is to divide in 64 bits only while the value is above 0xffffffff, then switch to a quint32. On each step I'll take the value modulo 100 and copy two characters from a constexpr table holding "00" to "99", which halves the number of divisions. A last value from 10 to 99 takes two characters, one from 1 to 9 takes one, and a zero adds nothing, so the memset fills the remaining zeros. In writeAmount the scaled value has already been checked against powersOfTen[maxNumberWidth] and is not negative, so converting through qint64 truncates, which is the floor, and std::floor isn't needed.

The main risks are at the 64/32 crossover and at odd versus even digit counts. The test should run every length from 1 to 15 digits. For each length it should check the lowest value, the highest value, a seeded random value in between, and 4294967295, 4294967296 and 4294967199 when they fall within that length. Every value goes through both formatAmount at two decimals and formatNumber and must give the plain digits right-justified with zeros to 15 places.